Today a picture goes through the road at exactly the size it decodes to. Nothing brings it to the size the user asks for. The resize options need to take effect in this pipeline: stretch to the size, fit inside it with the rest left clear for the background, or cover it and cut the overflow evenly. The chosen filter should be used. The size asked is for the turned picture. A large JPEG should not be decoded at full size only to be shrunk afterwards. A picture that cannot start decoding should be refused before any output is written.

Right now `Road::Stages` builds `TurnedRows` straight on the decoder. It passes the rotate and flip options through and gives `Tone` the decoder's own `mayBeTransparent()`. `Road::plan()` goes directly to `planFrames`, and `Road::frame()` opens each decoder and builds the stages. The pipeline has no point where a resampler can go, and it has no step that lets a decoder choose a cheaper size before rows are read.

I want the resampler to be an optional first stage inside `Stages`, held as `std::optional<Resizer>`. `TurnedRows` then reads from it when it is there and from the decoder when it is not. Since `Resizer` is itself a `PictureDecoder`, the turn and tone stages need no change. `placementOf` returns the placement. I compute it per frame in `frame()` from `options_.resize`, `frames_.size(i)` and `turnsAQuarter(options_)`. Resampling happens before the turn, so the size asked has to be transposed for quarter turns, and `placementOf` does that. When no resize is asked, `resizes()` is false and the stages stay as they are now.

For tone, a resized picture can gain partial alpha. Lanczos spreads edges, and contain leaves a clear margin. So `mayBeTransparent` becomes true whenever there is a resizer. `Resizer::mayBeTransparent()` already returns true, but I set it explicitly in the tone options because the lambda reads the decoder directly. In `plan()`, before `planFrames`, I call `frames_.prepare(i, placement.scaled, …)` for every frame. That lets a JPEG pick a DCT scale at least as large as the scaled size. It also starts the decoder early, so a picture that will not start is refused before anything is written. After prepare, `size(i)` reports the reduced size. The placement in `frame()` is then computed from that prepared size, while the one in `plan()` uses the original. Probably both give the same `scaled`, but I need to confirm that. Planning probably also has to count `Resizer::heldBytes` in `held_`, and `planFrames` has to see the output size. Both need a look.

Tests should pin down several things: that stretch, contain and cover produce the expected output dimensions, including when the picture is rotated a quarter turn; that a contain margin shows the background; that the output is byte-identical across runs; and that a JPEG which cannot start fails during plan with no bytes written.